The card tests and the classes behind them mix two naming styles. Widget wrappers such as the key/value grid, the notes editor, the picture box and the card list, plus the card controller, expose Pascal-case accessors like Strings, Text or Save. The Qt calls around them, such as setFocus, isVisibleTo and windowTitle, are camelCase. Helpers like creating an empty card file or running a guarded command are loose free functions. The API should read like ordinary Qt code, with the helpers grouped under clear namespaces. Tests must keep checking exactly the same behaviour.

Right now the tests call the widget wrappers through Pascal-case members. The grid has Strings, SetStrings, SetRow, Row, SetCell and LineCount. The notes editor has Text and SetText, and the picture box has Picture. The card list has IndexOf, ItemIndex, SetItemIndex, Items and Update. The card controller exposes Save, Revert, MarkModified, PastePicture and HistoryFolder, and the form has ShowCardTitle. In the same lines the tests call Qt's own setFocus, isHidden, isVisibleTo and windowTitle. So many test lines switch convention halfway, and a reader can't tell from a name whether it belongs to Qt or to us. CreateEmptyCardFile and RunGuarded are global functions with no hint of which module owns them.

I want one convention for the members I touch, which means lower camelCase to match Qt. The card-archive helper goes under cardarchive and the guard helper under commandguard, so call sites say where each one lives. I'm not adding wrappers that keep the old names around. Every caller gets updated in the same step, so a leftover Pascal-case call fails to compile and points straight at itself.

The card list's Update is the awkward case. Lowercasing it to update would collide with QWidget::update. That would probably hide the base overloads and make a reread look like a repaint request. So I'm naming it reread, which says what it does: read the card directory again. The other renames are mechanical.

I'm keeping the step bounded. Several Pascal-case names stay as they are for now. The fixture's Open, the card's Modified, CardLoaded, CurrentCardName and CurrentCardPath, the form's SpeedButton5Click slot and the AutoSave field on the state all keep their current form. The SpeedButton and Panel names mirror form object names that control<T> looks up by string, such as "ListB" or "Memo1", so renaming them would reach into the UI definitions. The test fixture Started gets a save that matches the controller's new save, so the fixture reads the same way as the code it drives. Open keeps its name in this round.

Beyond this test file, every caller of these members needs updating. That covers the add/delete card tests, the grid insert/delete tests and the history fixture, which uses reread, pastePicture, markModified, save and historyFolder. Production code in the form and the controller still needs a sweep too, including any signal/slot connections made by name string. Those would not fail to compile, so I need to look for them explicitly. Headers declaring the free functions have to move them into their namespaces, and includes may need adjusting.

None of this changes behaviour, so the tests keep their assertions apart from the renamed calls. An empty new card still saves two empty members. Revert restores "k=druhá" and keeps the list position. Autosave still writes "nov\xe9" without asking a question. An unreadable card file stays byte-identical. A card saved over "Velká.KRT" keeps that exact case. If the suite compiles and every one of those checks still holds, the rename is complete and lost nothing.